When a tab bar is squeezed narrower than its margins, or narrower than the space its buttons and the overflow button need, the width calculation can hand out negative tab widths. A tab should never be laid out narrower than nothing. With almost no room, every horizontal tab should get a width of zero or more, so layout and painting get sane geometry.

In generateWidths, `available` starts as `in.availableWidth` with no floor. Going by the added comment, the caller probably passes the bar width minus margins and button room, so that value can already be negative. When tabs overflow, the code then takes `overflowReservation` off `available` in two places, which can push it further below zero. The first-tab case already clamps with `std::max(0.0, std::trunc(available))`, but the other path calls `tabWidthsSpread(list, long(std::trunc(available - s)))` with whatever is left. Even with a floored `available`, taking back a spread remainder can still leave an individual entry below zero when there is hardly any room.

I'll clamp at the source: floor `available` at zero at the start and after each overflow reservation. Then, just before returning, I'll clamp each entry of `list` to zero or more for horizontal bars. I'm not changing `tabWidthsSpread` itself, since it may rely on signed deltas to take width back. I'm leaving vertical bars alone because their list probably holds something other than widths (the loop tracks `y` from `topMargin`), so clamping there needs a separate look. Tests should cover a negative `availableWidth`, an `availableWidth` smaller than `overflowReservation` with many tabs, and a tiny width where spreading takes back a remainder. Each should assert that every width is at least zero, and that `laidOut` still behaves as it does today.